The command-line tool can only print a summary of one settings file or make a new project from a directory. It cannot build an install program, inspect or check existing install programs, or dump a project in machine-readable form, so automated builds still need the GUI. We want subcommands for building a project (optionally to another output, without prompting), listing and verifying an install program, creating a project from a source folder, and showing a project. The old invocation style must keep working: a bare file name, and a B flag after "/" or "-" meaning build.

Today ParseCliArguments walks every argument once. It returns early on -h/--help or --version, reads --new and --output/-o values through a lambda that throws IDS_CLI_MISSING_VALUE when the value is missing, and collects everything else into a list of files. The result carries a single settingsFile and a newDirectory, and the parser insists on exactly one settings file, so "a.kft b.kft" is refused. The only actions are summary, newProject, help and version. That leaves no headless way to build, and it rejects the classic command line that users of the GUI program already know.

I am splitting parsing in two. When the first argument names one of build, list, verify, new or show, a per-subcommand parser handles the rest. Each option is accepted only where it makes sense: -o/--output only for build and new, --yes only for build, and --source, --title and --no-subdirs only for new. Anything else of two or more characters that starts with "-" is an unknown option, and so is a second positional. Without a subcommand, the classic rules apply. A non-flag argument names the settings file, and a later one replaces an earlier one. A flag whose first letter after "/" or "-" is B or b asks for a build, and other flags are ignored. I considered extending the existing single loop with more flags, but options that depend on the subcommand are clearer to validate in a dedicated pass. Keeping the classic path separate also lets it stay permissive while the new syntax stays strict.

The edge cases live mostly in the classic path. A leading "/" is ambiguous on Unix, so IsClassicFlag treats "/..." as a flag only when no second "/" follows. That keeps "/home/author/p.kft" a path while "/B" stays a flag. File names get surrounding blanks trimmed and one pair of double quotes removed, so a name made only of quotes, or no name at all, fails with the "setwright-cli needs a file name" text. In subcommands, a missing file reports "<name> needs a file name". A new without --source reports "new needs --source DIR". Help and version still win wherever they appear, so "show --help" gives help.

The options struct changes shape. settingsFile becomes file, which also covers the install program for list and verify. output and source are new fields, and assumeYes is added. The header comment has to document the classic rules. The CLI main has to dispatch the new actions to the build, program and JSON modules, and NewProject needs renaming to source/file and should carry output into m_strOutputFile. New string-table entries (IDS_CLI_NAME_A_FILE, IDS_CLI_NEW_NEEDS_SOURCE) are needed; their texts must match what the tests expect.

Loading and saving errors in main should report through a shared helper that returns the failure code, rather than letting exceptions escape. I still need to look at how the build path reports overwrite prompts when --yes is absent.

The tests should pin each subcommand's file and output fields, and "-o Setup.exe --yes" on build. The classic cases need the same care: slash and dash flags in either case and either order, quoted names with blanks, absolute Unix paths beside "/B", a later file replacing an earlier one, and ignored unknown classic flags like "/x". On the refusal side I will cover no file, a flag-only command line, an empty quoted name, and a subcommand with no file. I will also cover stray positionals, options given to the wrong subcommand, a missing --source, and missing values for --source and -o, each with its exact message.